When another writer, such as the command line or a file-sync program, saves a diary page while the window has the day loaded, the window's save silently overwrites that version. Both versions should survive, with the other writer's copy kept under its own name next to the page.

The header declares KeepFileCopy(path, suffix). It already keeps a file's current content beside it, at path + suffix or, when that is taken, path + suffix + "-2", "-3" and so on, and it never replaces an existing copy. The damaged-reminder path uses it that way. For diary conflicts I want the same never-overwrite behaviour, but every copy should carry a number, starting at "-1". A conflict can happen more than once, and a numbered series reads as a sequence of other versions rather than one plain copy followed by numbered ones. SaveDiary will call it with ".conflict" and set numbered.

Rather than write a second function, I am adding a defaulted bool numbered = false parameter. Existing callers keep their current naming, and the comment needs to describe the "-1" start. In the implementation, probably only the first candidate name changes when numbered is set. A test should pin down three things: with numbered set, the first copy is suffix-1; an existing -1 leads to -2; and the default still gives the bare suffix first.